The SOAP codec currently reads the WEB/ServiceNamespace and WEB/ArrayNamespace settings on its own. That ties it to the settings layer, so platform-sim cannot reuse it with namespaces supplied some other way, such as from its command line. The codec should read no settings and should be handed its namespaces by whoever owns them.

Today the codec header declares Namespaces::fromSettings, and the codec source includes foundation/settings.h to implement it. It reads the two WEB keys through ReadString, trims each value, and falls back to defaultService or defaultArray when a value is blank. That dependency is what ties the codec to the settings layer. Its only caller I know of is TWebServiceClass::newProxy. Platform-sim is meant to take the namespaces from its command line, so pulling the settings code in there makes no sense.

I will delete fromSettings, keep defaultService and defaultArray as the platform's own values, and correct the struct's comment. The settings read moves into an anonymous-namespace helper in the web service source, keeping the exact semantics: a missing or whitespace-only setting still yields the default. I still need a look for any other callers of fromSettings. Tests should check that the codec builds without settings and that a blank or whitespace setting still gives the defaults.